Opening a database from Python already refuses a path that holds a NUL byte, because the system would stop at that byte and open a different file. Other entry points that take a path, such as backup and export, need the same refusal with the same InvalidPath error. Refused paths should all read alike.

Today `open_engine` in the Python bindings checks the path for a NUL byte itself. It builds its own InvalidPath DbError, "path contains a NUL byte", and wraps it in "Failed to open database: {}". The backup target checks, export and the JSON reader now need the same refusal. Copying the inline check into each of them would let the text and kind drift apart. So I am moving it into the filesystem platform layer as `refuse_nul_in_path`, which takes a string_view and returns a Status. Here I call it and pass its error to `raise_db_error` under the same prefix.

The message and kind stay exactly as they are, so Python users see no change. The check also keeps its place: after the options are translated and before `morvid::open_engine`. The binding file now needs the "platform/fs.h" include. A test should open a path with an embedded NUL and pin down the exact message and the InvalidPath kind.